Opening a profile spends too much time splitting the file into lines; scanning byte by byte takes about a tenth of an open. Reading should be faster, and files whose lines end in LF or in CR alone must still read exactly like the CR LF files we write.

The line reader's `next` walks one byte at a time until it finds CR or LF. If it lands on CR followed by LF, it steps over both, so it already accepts CRLF, LF and a lone CR. I want to keep that stepping and only speed up the search. One option is two memchr calls, one for '\r' and one for '\n'. But a file with only one kind of line end makes the search for the other character run to the end of the buffer on every line, which is quadratic. Instead I test eight bytes at a time with the zero-byte trick against both characters. I load each word with memcpy so unaligned input is fine, and I finish with a byte loop for the last few bytes. That keeps the scan linear.

While I'm in `read`, the record type becomes a single character compared to '1', '2' and so on. Any part that is not exactly one character maps to '?' and is skipped like any other unknown type. The test should take the CRLF Work.dat fixture, rewrite its line ends to LF and then to CR, and check that each version reads clean and matches Work.json.